When a korvo-cli command runs out of memory, for example while computing a very large network's report, the process dies on an uncaught allocation failure. It should instead print a clear out-of-memory message and exit with an error status. Files are written whole or not at all, so nothing half-written is left behind.

Today the main loop in korvo-cli finds the command whose name matches argv[1] and returns command.run(...) directly. A std::bad_alloc thrown anywhere inside a command therefore escapes main, which ends in std::terminate rather than a readable error. Results are written whole or not at all, so the only thing missing is the report to the user. I'll wrap the matched command's run in a try/catch for std::bad_alloc, print the shared OutOfMemoryMessage() from the full-report-estimate header through PrintError, and return 1. That uses the same wording the GUI will show. I also need <new> included.

Catching here rather than inside each command covers every command at once, and it also covers the calcular path, which will check a full report's size up front; that check still needs a look. The loop becomes "skip names that don't match, then try". That keeps the fallthrough to "Orden desconocida" the same. A test should force an allocation failure in a command and check that it exits with status 1, prints the message, and writes no output file.